Every paragraph's block carries one of these cell objects, so their size adds up across a document. The cell currently wastes space on alignment padding around its members. It should get smaller, with layout, painting and the cached drawing-reach behaviour all unchanged.

The two flags for the reach cache, reachValid_ and reachAlways_, sit at the very end of the class. They come after the two ints reachTop_ and reachBottom_, which follow the unique_ptr reachIndex_. The class is probably pointer-aligned because of that pointer, so the trailing pair of bools likely pulls in tail padding. Earlier in the class, int LastFloatTop is followed by TTagName OwnersTag and then the Owner pointer, and there is probably a gap there that the bools can fill. I would rather move the flags into that gap than reorder the public members or pack them into bitfields, which would change how they are accessed. Because the gap sits among public members, I wrap the flags in a short private section and reopen public right after, so access stays as it is.

I still need to check any constructor initializer lists that name these flags, since their new declaration order could trigger reorder warnings. A test, or better a static_assert, should confirm that sizeof the cell does not grow and ideally shrinks. Existing reach and float tests should pass unchanged.